When a layer stack loads, the memory available to the run is queried twice. It is queried once when deciding whether any file is too big to read, and again when planning how many files are read at once. The two readings can differ, so the refusal and the concurrency plan may rest on different figures. Both decisions should use one consistent figure for available memory.

Right now `refuseOversizedFiles` calls `Platform::availableMemory()` itself. A few lines later, `loadLayerStack` calls it again to size the concurrent reading that `parallelInOrder` does. Free memory changes from moment to moment, so the second query can report more or less than the first. A file could pass the oversize check against one number while the reading plan is worked out against another. The two queries also cost a little and repeat each other.

I'll take a single reading in `loadLayerStack` before the refusal and pass it into `refuseOversizedFiles` as a parameter. The later query goes away, and the same `available` feeds the weights-based reading plan. Keeping the query inside the helper and returning it would also work, but that would make a checking function also report system state. Passing the value in keeps it a pure check and lets a test give it a fixed budget. A test should pin down that a file whose pass exceeds the given `available` is refused without calling the platform. Any other callers of `refuseOversizedFiles` need a look for the new argument.